Clearing the staging folder at startup, and before each install, removal or rebuild, can delete the player's own files. This happens when the staging folder is a link, or holds one, to a folder of theirs, because on Windows the standard recursive delete walks into such links. The links themselves must go, and what they point to must stay untouched.

Right now fresh_staging_folder checks symlink_status and then calls std::filesystem::remove_all on the staging directory. discard_staging_folder calls remove_all without checking anything. On Windows, remove_all follows junctions and directory symlinks, so a link sitting at staging_dir(), or anywhere below it, empties the folder it points to. I'm switching both functions to remove_tree from base/file.hpp. It walks the tree depth first and deletes each entry with remove_file_or_link, except a real folder, which it deletes with std::filesystem::remove once its entries are gone. It only descends when that call reports is_a_directory, meaning a real folder and not a link, so links are removed as links. A path that doesn't exist counts as done, which means the existing exists check can go. fresh_staging_folder still reports errors through io_error_at(staging). discard keeps ignoring failures.

If the system can't remove a link, remove_tree returns an error, and fresh_staging_folder has to fail with an Io error before anything gets written. The test should use a link at the staging path and a link nested inside it. It should check that the player's files are unchanged and that the fresh folder ends up empty and is not a link.